When a due-date save in the accounting card's due-date editor loses its connection before the server confirms the commit, nobody knows whether the save went through. The card editor should act the way the document editor already does. The window keeps what the user typed, along with a message saying the outcome is not known yet. The next save first works out what happened. If the earlier save did land, the row shows as stored, and a paid tick opens the cash-book window once. If it did not land, the row is saved again. If another workstation changed the row in the meantime, that change is treated the usual way. Without this, a retry can save the tick twice or lose it.

Right now ScadenzeScheda::SALVA writes the row of a due date and returns the registered entry, and that is all. Nothing is recorded when the commit's outcome is unknown. A retried SALVA then works from the window's stale reading. It cannot tell a row its own earlier save wrote from a row another workstation changed. If the tick did land, a retry might also skip the cash-book window, or open it a second time.

I plan to keep an optional pending record holding the card, the ORDINE, the values as read, the columns with the values the save wrote, the same columns as the window read them, and whether the tick changed and ended up paid. SALVA settles this record first through a private accertaInDubbio. It uses accertaRiga, a generalisation of accertaInserimento that takes a condition and bound values, because a due date is identified by card and order rather than by a single key. I change messaggioEsitoNonNoto to take the phrase with its preposition ("della scadenza", "del documento n. 3"), and the document editor's caller has to follow that change. If the outcome is still not known, SALVA stops and keeps the message. If the row holds what was written, it is shown as stored. If it holds the as-read values, the save is simply done again. Anything else counts as another workstation's change.

The cash-book step after a confirmed tick goes into registraPagamento, so the normal path and the settled path share it. On the settled path I read the stored state through REGISTRAZIONE_SCADENZA_PAGATA, which writes nothing, instead of calling PAGA_SCADENZA again. Tests should cover each of the four outcomes. They should check that a confirmed paid tick opens the window exactly once. They should also check that salvataggioInDubbio clears after settling.